At startup, the first translated text looked up has to wait while the built-in translation table is read and parsed. That delay lands on the path to the first window. The table should be read ahead in the background while the window frame is built. A table supplied by the caller in the meantime must never be overwritten by the background read.

Today `tables()` fills `storage()` lazily: whatever reads a text first pays for `builtInTables()` right then, during startup. I want to start that read on a thread from `AppStartup::begin`, next to the picture prefetches, using `std::async`. The future is held until first use. The resource has to be registered on the calling thread before the async launch. If no thread can be spawned, the `std::system_error` is caught and the table is read lazily as before. Starting a second read when a table or a pending read already exists would be wasted work, so that case does nothing.

The tricky part is ordering. If `loadTable` or `useBuiltInTable` sets a table while the read is still pending, a later `tables()` must not install the built-in result over it. So both of those first wait on and take the pending future, keeping its result only if storage is still empty. The test must run before anything touches the table, so it goes in `initTestCase`. It should prefetch, load a one-key table, and confirm that lookups and `keys` reflect the given table. Then it should check that a second prefetch changes nothing.